Today a caller that needs the matchids of a person table has to scan the table separately. It does this even when PersonsById is about to read the whole table into memory on its first lookup anyway, so the table is read twice. I want one pass over the table to serve both purposes. The point is to save time on large tables, and lookups must still behave and throw as they do now.

Today PersonsById decides lazily. On the first find, chooseWay checks that the statement prepared, then checks whether personId compares text as bytes and the database stores UTF-8. If so, it loads a PersonStore; otherwise it keeps using the prepared statement. PersonStore::load can now hand matchids to a reader during its pass, so I want a way to trigger that load early with the reader attached. I'll pull the column check out of chooseWay into its own answersFromMemory so both paths share it. I'll add loadNow, which answers false if the way was already chosen or the statement never prepared. The unprepared case must still throw at the first lookup exactly as before, so loadNow shouldn't swallow or change that. PersonLookup needs a prepared() accessor for this check.

loadNow sets chosen_ before trying, so a failed or declined load never gets retried. If load throws DatabaseError, I'll keep it in an exception_ptr instead of throwing from loadNow, and find rethrows it on every call. That way the caller can fall back to its own scan, and lookups report the same error they would have hit lazily. I'm catching only DatabaseError, not everything, so unexpected errors still propagate. Tests should pin four things: loadNow returns true and delivers matchids in rowid order; it returns false after a lookup already happened; a failed load makes every find throw the stored error; and on a non-byte collation it returns false while finds still use the statement.